Today the quick access toolbar builds its buttons straight from the ribbon definition, so the ribbon cannot share or track the toolbar's entries and position. The ribbon needs to own the toolbar's state so it can move the toolbar below the ribbon and re-lay itself out when entries change. A standalone caption bar must keep working as it does now.

Right now CaptionBarWidget's only constructor takes the RibbonDefinition and hands ribbon.quickAccessToolbar directly to QuickAccessToolbarWidget, so the toolbar's entries live only inside the widget. The ribbon needs one shared QuickAccessToolbarModel so it can follow positionChanged and entriesChanged, reparent the toolbar into its strip when it sits below, and lay it out there. I add a constructor that takes a QuickAccessToolbarModel reference owned by the caller. RibbonBar builds the model first, parented to itself, and passes it in.

I keep the old signature so standalone caption bars still build. It delegates to the new constructor with a model made from the definition's entries, then reparents that model to the caption bar so it is not leaked. The header only forward-declares the model, since it names it only by reference. Tests should check that both constructors show the definition's entries, that the delegating constructor's model is parented to the caption bar, and that a ribbon-owned model drives both the caption bar and the strip below the ribbon.